Apart from the two reference tables (crf450 2013 and crf250 2013), every bike in the catalogue makes only about 0.89 of its published rear-wheel output. Their open-throttle torque tables were written on the reference curves' scale, and they reach the wheel unchanged because the drive line has no losses. As a result, peak torque and peak horsepower sit below the dyno figures published for each class and model year. I want every non-reference model to reach its class's published peak rear-wheel power and torque, with the curve shapes kept as they are. The two reference bikes the handling was tuned on must stay exactly as they are now.

Right now make_model copies the open_torque table it is given straight into m.open_throttle_torque, entry by entry. The comment above the tables says the non-reference tables were deliberately put on the reference curves' scale, at about 0.89 of the published rear-wheel peaks, so that every model shares one factor. Because the drive line takes nothing away, what is in the table is what reaches the wheel. That means the kx450f, the 350s, the two-strokes, the 125s and the minis all deliver roughly 89% of their published numbers. The two reference tables are the handling's own and should not move.

I don't want to hand-edit every table. The tables hold the shapes I care about: where torque peaks, where power peaks, where the curve falls away. Multiplying roughly forty tables by hand would bury that and make mistakes easy. I also don't want a bare global 1/0.89 multiply. Some tables could then land a little outside their class's published peak-power band, and a class's published band is the thing I actually want to check against.

So the plan is to give make_model one more argument: the class's published peak rear-wheel horsepower band, with {0, 0} meaning keep the table as written. From that band I compute a single factor per model. I find the table's peak horsepower from torque × rpm / 5252, with rpm taken as i × torque_rpm_step. I aim for that peak divided by 0.89, clamp the target to the band, and return target over peak. When high_hp is zero the factor is 1, so the two reference models pass as_written and come out exactly as today. Because the peak rpm sits in the scaled region and every scaled entry gets the same factor, the resulting peak horsepower equals the clamped target. The rpm of peak torque and of peak power does not move, so the check of the peak against shift_down_rpm is unaffected.

I scale only part of each table. The first five entries, the flat start from 0 to 2000 rpm, are left alone so idle and pull-away behaviour does not change. Entries at or below zero are also left alone. Past the rev limit the table goes negative to brake the engine, and scaling those would strengthen the limiter, which is not what I want. The peak search looks at every entry, but the low-rpm power is tiny, so the flat start never sets the peak. There may be a slightly bigger step between index 4 and index 5 than before. That seems acceptable, since the tables already rise there. The function runs inside constexpr initialisation of bike_models, so it must stay a plain loop with no library calls.

Every make_model call in the catalogue needs the new argument: power_450, power_350, 250f 2013 versus older, two-stroke 250, 125 and 50. Both 350s take power_350, even though 350sxf(2011) is filed under "450f" and 350sxf(2013) under "250f". The comment block also needs rewriting to give each class's peak power and torque at published scale, instead of the old "x here" figures.

The test's peak_band should then carry horsepower bounds as well as torque bounds, with the torque bands raised to the published scale. Models whose name contains "350" should be matched first. The 250f bands should be split on "2013". Horsepower should be left unchecked for the two reference names. The test should compute peak horsepower the same way and allow a small tolerance, about 0.05 hp, to absorb float rounding at the clamp edges.